Writing doubles as "%f" is the hot step when we emit large numeric files, and it costs more than it should. Every number pays an out-of-line call, and the nan/inf check runs before the cheap rounding test. The integer and fraction digits are then produced by general code, even though nearly every value is small and takes the fast route. I want ordinary values formatted noticeably faster. The output must still match the C library's "%f" byte for byte for every double, including negative zero, nan, inf, halfway cases and huge magnitudes.

Today format_fixed6 lives in the writer's source file. It reads the bits and handles nan and inf first. Then it computes y = |x| * 10^6 and its nearest integer r = (y + 2^52) - 2^52. If the rounding test fails, it tries exact_units, and if that fails too it falls back to snprintf. The integer part is written through put_u64. So the common case pays a call, an up-front special-value branch and general digit code, even though the fast test already settles almost all inputs.

I'll move the fast test and the digit writing into the header as an inline function. Everything the test does not decide goes to an out-of-line format_fixed6_exact, which keeps the nan/inf handling, exact_units and the snprintf fallback. The test also filters nan and inf: for nan the comparison y < 2^52 is false, and for inf y is not below 2^52. So the special-value branch can leave the hot path. For digits I'll use a table of "000" to "999" with a stride of four bytes. One fixed-size 4-byte memcpy then covers three digits, and it should compile to a single store. The fraction becomes two such copies. An integer part below 1000 is one copy, starting 3 - len bytes into its entry. Larger integer parts, which the y < 2^52 bound still allows, go through format_int.

The price is that the copies spill. The integer copy writes up to three junk bytes, but the '.' and the fraction copies overwrite them. The last fraction copy, however, writes one byte past the end of the text. So kFixed6Max has to grow by one, and its comment and the function's comment must say that the byte after the text may change. Writing into a scratch buffer and copying out would avoid this, but it costs the copy I am trying to save. I still need to check that the room reserved past a full block covers the larger kFixed6Max. I also need to check that no caller keeps data in the byte right after a formatted number.

For the sign, I'll always write '-' at out[0] and advance by signbit(x). A positive number simply overwrites it. Negative zero gets "-0.000000", as printf gives. The header now needs cmath and cstdint, and the writer source no longer needs cmath. The exact path's wide buffer grows with kFixed6Max, which is harmless.

Tests should compare against snprintf "%f" on:
- random doubles of both signs
- ±0, nan and inf
- integer parts 0, 9, 10, 99, 100, 999 and 1000, to cover every copy offset
- values whose scaled product sits next to a halfway point
- values just below and above 2^52 millionths

They should also check that nothing past out + kFixed6Max is touched.